Platform failures are identified today by bare integers copied from an old error table, such as 53, 70 or 75. Code and tests far from the error reports have to know those numbers. A failing test prints only a number, which says little. A picture failure uses a separate constant outside the table. What is wanted is to identify failures by named kinds that read plainly and print by name. The old numbers should matter only where the window's reports show them.

At the moment PlatformError carries an int from the error_number namespace. ErrorNumberOf turns errno into those values, and tests assert on e.number(). This file's tests throw kFileNotFound, kPathFileAccessError and a loose kInvalidPictureError, and they expect kInvalidProcedureCall from DesktopFolderPath. I am replacing the int with an enum class ErrorKind, and PlatformError gets kind() in place of number(). A typed enum lets the compiler catch a stray integer. With a PrintTo, a gtest failure shows "not found" and not 53. Keeping the ints with friendlier names would leave every layer still tied to the old table. So the numbers move to a single mapping used by the window's reports.

In this file the edits are mechanical but need care. kFileNotFound becomes kNotFound. The catch-all kPathFileAccessError becomes kOther. The picture error becomes kInvalidPicture. The DesktopFolderPath expectation becomes kInvalidArgument, matching EINVAL and ENAMETOOLONG in ErrorKindOf. EEXIST now maps to kAlreadyExists, where before it fell to the default. Other throw sites and tests across the project still need a look so they all use kinds. The report tests should go on pinning the step numbers and messages. They should also confirm that each kind still yields its old number in the report.